The simulator has no way to model a board whose external channels' data bus is broken. The test program's data-bus checks therefore always pass. A user needs a command-line fault that makes those checks fail, with 'g' db answering 1 and dbc reading back a wrong bit, so the tester's handling of that failure can be exercised.

The option table already holds fault switches in Group::kFaults. Each one parses its value into st.config.faults, as clockAnswer does with Number and kMax8. The Faults struct gains a badDataBus flag that defaults to false. The test program now registers debug commands next to the config commands, so those handlers can read the flag through CommandContext. This fault is a plain on/off condition with no value, so I model it on the value-less style already used for verbose. The parser ignores the string, sets the flag and returns an empty string to mean success. A numeric or string value would add nothing.

The help text should say what the user will see: db answers 1 and dbc reads back a wrong bit. The debug command code still needs a look to confirm it really reads the flag. Tests should pin down three things. Passing bad-data-bus sets the flag. Leaving it out keeps the default of false. The db and dbc answers change only when the flag is set.